At a display scale of 2, piece outlines still follow their edges one logical pixel at a time, while the fill is rasterised finely in device pixels. The outline comes out blocky and wanders off its edge. The black fill can touch the silver board with no outline between them. Two silhouettes laid edge to edge, such as the pattern window's tilted square built from pieces turned by 22.5 degrees, show silver specks inside what should be solid black. Outlines should hug their edges as closely as the fill does at both scales, and XOR outlines must still vanish when drawn twice.

Today `Canvas::StrokePixels` gets a list of pixels, packs each into a 64-bit key, sorts the keys and drops duplicates, so a corner pixel shared by two segments is plotted only once. It then calls `Plot` for each one, or for a PenWidth-sided square around it. The list is built in logical pixels, so at scale 2 each stroke step probably covers a whole 2×2 block. The polygon fill, meanwhile, follows the edge in device pixels. So at scale 2 the fill's boundary and the outline disagree by up to a block. Black can reach silver directly, and where two triangles meet along a slanted edge, device pixels the fill skips are not reliably covered by either outline. They stay silver inside the silhouette.

My fix is to build the path in device pixels in `Polyline`, using `scale_`, and have `StrokePixels` lay a square of PenWidth logical pixels, which is PenWidth·s device pixels, on each path point. The square is offset by (PenWidth−1)/2·s. The other option the code suggests is to keep the logical path and just scale `Plot`, but that cannot follow a shallow slope any finer than a block, so it is no fix. With 2×2 squares per path point the overlap is heavy, and sorting keys for every device pixel gets wasteful. Instead I take the bounding box of the path grown by the pen, clip it to the picture, and keep one byte per box pixel as a "done" mark. The mark also keeps the XOR property: each device pixel is toggled at most once per call. I write the pixels straight into the scan lines and XOR only the RGB bits while forcing alpha to opaque.

Edge cases: an empty path returns at once, and a box clipped to nothing returns too. PenWidth 0 or below is treated as 1. Negative coordinates are handled by clipping x0 and y0 to zero. `<cmath>` is no longer needed in the canvas source.

For the tests, the XOR test currently compares with `Differing`, which reads `Pixel` once per logical pixel, so at scale 2 it samples one device pixel per block. That check is too weak. I add a device-pixel comparison. The "drawn twice" check becomes exact equality of the whole image, so any stray toggled device pixel at scale 2 fails it.

A new test draws each of the 16 orientations at cells 1, 2 and 10, at scales 1 and 2, with a grey pen and black brush, the way the board draws pieces. It checks two things. First, every grey device pixel lies within 0.5 of an edge at scale 1. At scale 2 the limit is sqrt(1.25), because the two-pixel pen straddles a path rounded by half a pixel. Each vertex is taken at the middle of its logical pixel. Second, no black pixel has a silver 4-neighbour.

A second test lays every pair of orientations that share an edge vector, run in opposite directions, on either side of that edge. It draws them with a black pen and brush at both scales and asserts that no enclosed silver remains. It also asserts that more than 4·16 pairs are found, so the loop cannot pass by matching nothing. The enclosed-silver count goes in a shared test helper, since the pattern-form test uses it too. That test builds the tilted square from pieces turned by 22.5 degrees and checks it is solid at the screen's scale.